Order lines do not keep their own amounts. The detail window, the order pages and the header's totals work amounts out again from prices and rates, so they can drift from what the basket showed by a kuruş. Older orders also carry totals whose VAT came from a VAT-included unit price, so VAT and grand total are off by a kuruş. Every existing line should get its gross, net and VAT amounts from its stored quantity and prices. An order that is still open should get totals that are the sums of its lines, and a transferred order should keep the totals it was transferred with.

Today recalculateTotals rebuilds a header by running each line's quantity, gross price and six line rates through the general-discount factor. The line table has no stored amount columns, so every reader repeats that arithmetic. Older rows were written with VAT taken from the VAT-included unit price. For a line of 7 at gross 41.67 and net 34.56 at 20 %, the header holds VAT 48.37 and a grand total of 290.29. From the stored net of 241.92, VAT rounds to 48.38 and the grand total to 290.30. The migration that adds tutar, iskonto_yapilmis_tutar and kdv_tutar has to fill them for existing rows, and then decide which headers to rewrite.

I derive line amounts from the stored netfiyat rather than from the rates. Rates can be rounded on display (the correction window edits whole rates), and a special net price does not always come back from its rates exactly. The stored net price is what the customer was quoted. Headers are only rewritten where the order can still change. A transferred order's totals were already passed on, so recomputing them would contradict what left the system. The editable state covers both 'H' and 'X', and the migration comment also spares deleted orders. I should check that the migration's state filter matches that, not just 'H'.

The test builds a database migrated only up to the step before "Order lines keep…", checking that this step really exists in migrations(). It inserts the same order twice, once waiting ('H') and once transferred ('E'), then runs the full migration. Both lines must get 291.69, 241.92 and 48.38. The waiting order's header must become 48.38 and 290.30, and the transferred one must stay at 48.37 and 290.29. Statements are reset before closing the database.